Two test fixtures each carry their own copy of a helper that reads what the fake SRCP server's command channel received, made exact by writing a fence line. The duplicated logic should live in one place on the fake server, so every test reads command bytes the same way.

Right now the operating-test fixture has a `commandBytes()` and the throttles fixture has a `commandBytes(TMainForm*)`. They are the same helper. Each writes "FENCE\n" on `window->Command_Socket` and waits for the server's command channel to end with it. It then takes `received(Command)`, clears it, and strips six bytes. The fence is what makes the read exact: once it arrives, everything written before it has arrived too. Duplicating that, with a hard-coded 6, invites drift. I'll move it onto `FakeSrcp073Server` as `commandBytes(LineConnection&)`. I'm passing the connection rather than a `TMainForm`, so the server support code never depends on the main window. A forward declaration of `LineConnection` in the header is enough, and the implementation includes the real header. It also needs gtest for the `EXPECT_TRUE`.

I'll keep the fence as a single `string_view` so the strip length comes from its size and not a literal. Both fixtures then call `m_server.commandBytes(*window->Command_Socket)`. An empty result must still work, because the throttles test expects "". The existing exact-byte assertions in both test files already pin this behaviour down.